The corner report for a hand-measured corner set has no test. Today nothing checks that such a report is drawn when one of the corners falls outside the scan, such as a negative coordinate or one beyond the right edge. Nothing checks either that writing into a directory that does not exist fails loudly instead of quietly leaving nothing, or a stale file, in place. I want both behaviours pinned down so that later refactoring of the report code cannot break them unnoticed.

WriteCornerReport has an overload that takes a given set of CornerPoints and a sheet number. It runs AnalyseCornerFit on the corners, builds per-corner residual notes and a "corners given" verdict, and then draws the PNG. I am about to move the repeated residual-note loop into a small helper used by both report paths. Before that, I want a test on the hand-made path, because the existing tests mostly cover the search path. The risky input is a corner outside the image. Here that is corner 4 at (950, -30) on a 900 by 700 scan. The inset around it runs off the raster, and the drawing code has to cope rather than crash or throw.

The test writes a synthetic three-band scan with test::WriteScan and builds a report from four corners. It opens the PNG through GDAL and checks that it exists and has three bands. Then it writes to a path under a "missing" directory and expects Failure to be thrown. I check only for the throw and the band count, not pixel content, so the test stays robust against cosmetic changes to the drawing.